The seed-corpus generator writes starting inputs for the document fuzzing, but it produces no TGA images. The image loader therefore starts from nothing, or from hand-made files, and rarely reaches the code for each pixel depth. The generator should also write a small valid TGA image for every depth the program itself saves, each with a few distinct pixel values, into a directory of its own.

Today main builds several documents, writes each one with writeSeed under root / "document", and folds every result into ok, so any failed write makes the program exit with 1. Nothing covers images. The simplest correct seeds are ones the program's own writer produces, so I use KImageMapTga to build them instead of hand-assembling header bytes. That way the seeds match what the loader really sees. I loop over depths 8, 15, 16, 24 and 32. Depths of 24 and above get OptionGray24 and the rest get OptionGray8; the exact pairing the format accepts still needs a look in setFormat. Each image is resized to 3 by 2, and row 1 gets setHeight values 0, 0.3 and 0.6, so not every pixel is the same and the pixel path is actually exercised.

Files go to root / "tga" as depth<N>.tga, and create_directories makes the directory first. A save that returns anything but SaveOk prints the path to stderr and clears ok, but the loop keeps going so the other depths are still written. The overall result is combined into main's ok the same way the document seeds are. One check is worth making: loading each written file back should succeed at its depth.